Large HTML output from the parsing engine is built in ordinary 4 KiB pages, so writing a multi-megabyte result takes a page fault every 4 KiB. The node store's large pieces already ask Linux for transparent huge pages. The same benefit is wanted for big output strings. The request must stay harmless for buffers that are not aligned to huge pages and on systems without the facility.

Right now CNodeStore::AllocateNode calls madvise(MADV_HUGEPAGE) inline, under a Linux/MADV_HUGEPAGE preprocessor guard. It does this only when the piece alignment equals kLargestPiece, so the start address and the length are already whole huge pages. I also want to advise the output buffer that CParsingEngine::GetHTML reserves. That buffer comes from std::string's allocator, so neither its start nor its end is aligned. Copying the guard into a second file would duplicate the platform check. Calling madvise on an unaligned address would probably just fail. So I'm pulling the call into a small noexcept helper, AdviseHugePages. It rounds the start up and the end down to a 2 MiB boundary and advises only the whole huge pages in between. When that range is empty (from is not below to), it does nothing. On other platforms it only discards its arguments. The node store keeps its kLargestPiece condition and now calls the helper. Rounding leaves its aligned piece unchanged, assuming kLargestPiece is at least 2 MiB. GetHTML applies the helper only when the capacity is at least 4 MiB. That guarantees at least one aligned 2 MiB page lies inside the buffer.

The helper needs to be declared in a shared header, which still needs checking. A test should pin down the rounding. A buffer shorter than one huge page, or one that straddles a boundary without covering a whole page, must give an empty range. An aligned range must come back unchanged. GetHTML's output must stay byte-for-byte the same.